The line pass of the hex bokeh effect is slow on large images. For every tap and every pixel it fetches the source column through a per-column table, looks each byte up in a table and keeps three separate per-channel accumulators, so the compiler cannot vectorise the work. I want this pass to run substantially faster. The output must stay byte-for-byte identical to today's for 3- and 4-byte pixels, including taps that fall partly outside the image, and bytes beyond the three colour bytes (such as alpha) must come out exactly as they were.

Right now `rowsTapByTap` keeps planar accumulators: `s0`/`s1`/`s2` for the sums and `m0`/`m1`/`m2` for the maxima, each `W` long. For each tap it walks the columns from `t.begin[k]` to `t.end[k]`, reads `col[j]` to find the source pixel, adds `share[p[c]]` and updates the maximum for each of the three colour bytes. At the end of a row a per-pixel loop mixes mean and maximum by `maxWeight` of the mask byte, clamps with `std::clamp` and truncates into the output. The gather through `col[j]`, the table lookup and the split into planes are what keep these loops scalar.

For most of a tap's run, though, the column table is just `j + constant`: offset + j + 0.5 truncated steps by one with `j`. It only breaks near the left edge, where negative positions truncate toward zero, or where float rounding jumps. So in `buildColumns` I record, for each tap, `shift = col[last] - last` and walk back from `last` while `col[j] - j` still equals that shift, which gives `shiftBegin`. From `shiftBegin` to `end` the tap reads a contiguous slice of the source row. I lay the sums and maxima out like the image, `b` bytes per pixel, so that slice maps byte-for-byte onto the accumulators. The whole stretch then becomes two flat loops over `b * (end - middle)` bytes, which the compiler can vectorise. Columns from `begin` to `shiftBegin` still go through the gather, now writing into the interleaved layout.

I could keep the planar layout and de-interleave instead, but that means a shuffle per tap per pixel. Summing the unused bytes (alpha, padding) along with the colour bytes and then dropping them is cheaper and keeps the loop plain. The table lookup cannot vectorise, so the flat loop divides `in[t] / samples` directly. That only matches `share` bit for bit if the table is built by the same float division of the byte by the same float `n`. I still need to check how `share` is filled. `LinePass` also has to carry `samples`, so the aggregate initialiser in `preparePass` gains that field in the right position.

The mix moves into its own flat loop, `mixBytes`, over the whole row's bytes. It needs a per-byte weight, so I expand each pixel's `maxWeight` across its `b` bytes, plus a mask marking bytes with `t % b < 3` as colour. The expression keeps the old order, `sums*(1-w) + w*most*gain`. The clamp is written as two ternaries in `std::clamp`'s order of tests: below 0 first, then above 255. Non-colour bytes are written back from `out[t]` unchanged, so alpha is preserved as before. The `most` buffer must still be reset per row like `sums`; I should confirm that fill is there and covers the larger buffer.

On edge cases: a tap with no in-image columns has `begin >= end`, and I must skip it before computing the slice. When the shifted run covers the whole run, `shiftBegin == begin` and the gather loop is empty. Taps whose `y` falls outside the image are still skipped. Other bytes `b >= 3` are guarded already in `preparePass`. The source slice starts at `(middle + shift) * b` and is in range because every `col[j]` in the run lies inside the row.

A test should compare the new pass against a reference built on the old per-pixel loop and require identical bytes. It should cover 3- and 4-byte pixels, narrow and wide images, large bokeh sizes whose offsets go well negative (so the broken-step prefix is non-empty), a 1-pixel-wide image, and a check that a fourth byte with arbitrary values comes through untouched.